Windows of this style show square corners, even where the window system composites and could show rounded ones. Their surface and the dark modal overlay laid over them should round off together, so that neither shows a corner past the other. Where nothing composites, they should stay square, since rounded corners there would show black.

Right now VisualEffectView::paintEvent fills only the event's damaged rect with surfaceColor(). JMOverlayView has its own copy of that fill, using backgroundColor_ with SourceOver. Both are square by construction. I want the view to carry a corner radius, settable from outside, that triggers a repaint when it changes. I'll put the fill in one protected helper that takes a brush. With a radius of zero or less it keeps the plain rectangle fill. Otherwise it turns on antialiasing and fills a rounded path over the whole rect(), not event->rect(). A rounded shape clipped to a damaged sub-rect would still be correct, but filling the whole rect keeps the code simple.

The overlay should call this helper with its own colour instead of repainting squarely. That way it rounds exactly like the surface beneath it. The window sets the radius when a content view is installed, and sets it to zero unless the window system composites. A test should show rounded corners when compositing is present and square ones when it is not.